When the ROM image cannot be allocated, for example because the requested ROM size is too large for available memory, building it fails with a raw std::bad_alloc. That escapes the usual error path. The conversion should instead report a plain "not enough memory" failure the way every other run-time error is reported.

BuildRomImage checks that romSize is positive, constructs an Image of romSize bytes, applies each HeaderField, replays the log's data lines and moves the bytes out. Constructing the Image allocates romSize bytes, and a large romSize can make that allocation fail. The resulting std::bad_alloc is not a ConversionError, so callers that catch ConversionError to print a one-line message and unlock inputs probably miss it. A fuzz target driving the whole run in memory would hit this too. I want it to become ConversionError("cannot build the ROM image: not enough memory").

Putting try/catch blocks around individual allocations inside the body would be scattered and could still miss one. Instead I move the existing body unchanged into an anonymous-namespace BuildImage. The public BuildRomImage becomes a thin wrapper that catches std::bad_alloc and rethrows it as ConversionError. This needs <new>. Existing ConversionErrors, such as the non-positive size check, pass through untouched. A test should pin down the message text for an allocation failure and confirm the earlier error messages are unchanged.